The application's code sits in the global namespace, so its names can clash with Qt, the system headers or anything linked in later, and it is not clear which symbols belong to the project. Everything should live under one project namespace, Velloquin, with the tests still compiling. While touching each file, the include order and over-long lines should also match the project's formatting style.

The word panel source defines its helpers in an anonymous namespace and its WordPanel members at global scope. It follows the pattern of the rest of the code. Its includes are almost alphabetical, but gradientbutton.h comes first and colournumbers.h comes after placementsearch.h. The m_wordToolbar->build call also runs past the column limit. I want the whole file wrapped in namespace Velloquin. The namespace opens after the standard includes, encloses the existing anonymous namespace, and closes after eventFilter with a labelled closing comment. This is the same treatment the safe-file-writing source gets. I do not want to qualify each definition separately, because wrapping the file is simpler and keeps the code unchanged inside.

Headers have to declare their classes inside the same namespace. If they don't, the definitions here will not match the declarations. I still need to check the header and every other source file. The tests use these names unqualified, so they need a using-directive for Velloquin. Qt's moc output and any Q_DECLARE_METATYPE uses should also be checked. While I'm here I'll sort the includes, rewrap the long lines to the formatter's width, and switch the clue tests from Get_Clues_text to clueListText. The test to pin down is simple: the existing suites, given the using-directive and the clueListText name, build and pass against the namespaced code.